Several test files each carry their own copy of a small helper that appends a row to a navigation table: clear the record, set the ident, latitude, longitude and sometimes the type, extra and info texts. One nav-index test repeats those steps inline. The copies drift apart in signature and are noisy to read. Tests should share one way of building such rows.

Today the nav-index test that checks rows added after the load does the work by hand. It takes a reference to nav_apts at ++nav_apts_cnt, calls ClearRecord, calls SetText for the ident, and assigns lat and lon. Other test files each define their own version of the same thing: AddNav, AddRow and AddRecord, or, for SetCandidate, the same steps on a given row of nav_search_list. Since all of them clear the record first and differ only in which text fields they set, one helper with empty-string defaults for type, extra and info can replace them all. It goes in the navdb fixture header as SetNavRow plus an appending AddNavRow, which returns the row so a caller can still hold a reference to it. Keeping the row reference matters in this test, because it later works with the added row.

In this file I also shorten the grid-of-places loop. Setting plane_lat, plane_lon and nearest_apt_ident now takes one std::tie assignment, so I add <tuple> and <utility>. The test's behaviour must not change. FindNearestAirport should still return 1 near 30.01/-40.0, and the indexed and unindexed scans should still agree at every place.